The selection-handle code still reports element errors in English ("Selection handle does not exist", "Shape does not exist", "Diamond index out of range"). The rest of what users see, such as dialog titles and file-error text, is in Chinese, so these messages look out of place. They should be in Chinese, with the same error codes and behaviour.

When placing a corner handle fails, showCornerHandles calls reportElementError with code 340 and returns. showShapeHandles does the same when Shape1.find gives nothing, and showDiamondHandles uses code 9 when diamondRecord returns null. All three pass English text, while the file-command messages (such as the reason given when a file will not open) and the arrow-handle errors are being moved to Chinese. The only fix needed is to translate the strings: "选择控制点不存在", "图形不存在" and "菱形的序号超出范围". The codes 340 and 9, the early returns and the call sites stay as they are, so whatever keys off the code keeps working.

I will not add a message table or a lookup function. The other files translate their strings inline, and a separate mechanism for three lines would be out of step with them. A test could force a missing shape or an out-of-range diamond index and check the exact text and code that reach the host. Tests that match the old English wording probably need to be updated.